The "Kasiyer Tanımları" (cashier definitions) menu item in the main window is greyed out, and its click handler does nothing, so users cannot open the cashier editor. The same happens when the data exchange run asks for the cashier editor to be opened. The menu item should open the cashier definitions window modally, like the till and POS credit definitions do. The exchange run should also be able to tell whether that window is currently open.

Right now the constructor disables KasiyerTanmlar1 next to HareketDosyasOluturma1, under the comment that those windows are not built yet. KasiyerTanmlar1Click has an empty body. The timer-driven exchange pass already wires openCashierEditor to KasiyerTanmlar1Click, so that hook currently does nothing. The cashier window now exists, so I include its header and make the click call ShowModalWindow(frmKasiyer, this). That is the same pattern KasaTanmlar1Click and P1Click use, and I don't want a separate way of opening forms. I drop the setEnabled(false) for that item only. The hareket item stays disabled, and the "not built yet" comment still applies to it.

The exchange pass should probably not try to open the editor, or act as if it is closed, while it is already up. So I give it a cashierEditorOpen callback that checks whether frmKasiyer is non-null. That relies on ShowModalWindow setting the global pointer while the form is shown and clearing it afterwards, which I still need to confirm. The pass's member for this also has to exist on its side.

A test should check that the menu item is enabled, that clicking it shows the modal cashier form, and that cashierEditorOpen returns true only while that form is open.